The set of window pictures the program saves lacks the new window an attendant sees when a save must wait for another desk's lock on Bagnolux.ini. That window needs a picture too, caught at the start of the wait, so it can be reviewed with the others.

In main, each window is built in its own scope over frmGruppo_A and handed to save() with the output folder and a short name, as the print window is with "stampa". I will add one more block of the same kind for the wait window, named "attesa". I won't stage a real lock held by a dead or live desk, which would need a lock file and a running watch. Instead I put the window straight into its waiting state with the file name and FileLock::DefaultWaitMs, the full wait, so the picture shows the moment a save begins waiting and comes out the same on every run.

I need the waitwindow header here. I still have to check whether it brings in FileLock's declaration or whether core/filelock.h must be included as well. The window's behaviour, including the Annulla path that shows as information, is covered by the widget and rental-card tests. Here I only need to confirm that the "attesa" picture is written and shows the file name and the wait.